Relay settings can only be read from the environment inside the command-line tool's relay allocation, which reads just the secret and password. I want the relay host, user, credentials and private-address permission to come from the QVN_RELAY* variables, in one place any caller can reuse.

Today `allocate` builds a `RelayOptions` by hand. It reads `QVN_RELAY_SECRET`, and falls back to `QVN_RELAY_PASSWORD` only when the secret is unset or empty. Everything else comes from `Args`. No other code path can get the same configuration without copying that getenv logic. So I am putting a function that builds a `RelayOptions` next to `start_relay` in the net layer. It reads `QVN_RELAY`, `QVN_RELAY_USER`, the secret or password, and `QVN_RELAY_PRIVATE`. Missing variables become empty strings, through a small `env_text` helper. For the on/off flag I am reusing `env_on`, which probably comes from common/settings.h, so that header has to be included.

The precedence stays as it is: a non-empty secret wins, and the password is read only otherwise. In `allocate` I start from the environment result and OR `args.relay_private` into `allow_private`. I still need to decide whether the CLI server and user should keep overriding the environment ones. A test should pin down that the secret beats the password, that unset variables give empty fields, and that the private flag follows `env_on`.